The More tab builds its own app bar, title label, scroll area and width-capped content holder by hand, while other screens use the shared page scaffold. Any change to how pages look or behave, such as the bar's height, the title's font, scrolling or the maximum content width, has to be copied into this tab separately, and it can drift from the rest of the app. The More tab should sit on the same page base as other screens. It should keep its title "More", its centred content width, its row spacing and its muted version line, and look the same as it does today.

Today MoreTab is a plain QWidget. It builds a vertical root layout, then a QFrame "moreAppBar" with the appBar variant and a fixed height of 56, holding a "moreTitle" label in the titleLarge font. Under that it puts a QScrollArea "moreScroll" whose widget is a ResponsiveContent wrapping the content widget at kMaxContentWidth, with the background fill turned off on both the widget and the viewport. The version label is built step by step: plain text, a "bodySmall" text style and a "muted" tone. All of this repeats what the shared Page class in widgets/page.h already provides, so the tab can fall out of step with the other pages.

I'll make MoreTab derive from Page. The constructor passes the name "more", maxWidth set to kMaxContentWidth, and dismissesKeyboard set to false, then calls setTitle("More"). The tab has no text fields, so it has no reason to take focus away on a tap. The header has to change from QWidget to Page and include page.h. The includes for QPainter, QScrollArea, AppTypography and responsive_body are no longer needed, and text_label.h comes in for makeLabel.

I could have kept the hand-built bar and only swapped the scroll area, but that leaves half the duplication in place. So I'll hand the whole frame to Page and build the rows straight into body(). The existing code still needs a widget to parent its labels and to carry the "moreContent" object name. That widget is body()->parentWidget(), so the rest of the constructor can stay as it is. contentColumn_ now points at body(). I keep setContentsMargins(16, 8, 16, kBottomPadding) and setSpacing(0) on it so the rows keep their own spacing and do not pick up whatever default Page gives its body. I'll leave a short comment saying so. setBottomReserve probably adjusts that same column's margins, so it should keep working through contentColumn_, but I still need to check that.

The version label becomes makeLabel(content, "bodySmall", {}, "muted"). It keeps the "versionLabel" object name and centred alignment, and its text is still the appVersionLabelProvider value with "Zorvek" as the fallback. I need to confirm that makeLabel sets plain text format the way the old code did. If it doesn't, a version string containing markup would render differently.

resizeEvent and showEvent now forward to Page instead of QWidget before calling arrange(). Page probably does its own layout work in those handlers, so skipping them would break it. Calling the base first also means arrange() sees the final width when it decides between one column and two. The object names "moreAppBar", "moreTitle" and "moreScroll" go away. Any test or stylesheet that looks them up needs a look and should use whatever names Page derives from "more". The title is still the untranslated "More", the same as before.

A test should check that the tab shows the title "More" through the page's title, and that its content scrolls and stays centred at no more than kMaxContentWidth on a wide window. It should check that the version label reads the provider's value or "Zorvek" when that is empty, with the muted bodySmall style. It should also check that switching between narrow and desktop widths still changes the column count, both on first show and on resize. Finally, a check that the column's margins and zero spacing survive would catch Page's own body spacing leaking into the rows.